While live editing a pass, a fragment shader edit that compiles but that the builder refuses, such as one declaring a storage buffer nothing is connected to, should not break the pass. It should keep drawing with the last good program and report "Incomplete shader graph." once, the same way a compile failure does.

The live-editing test already establishes that a shader which fails to compile leaves the pass on its last good program and logs "Fragment shader compilation failed." exactly once. A refusal from the graph builder is a separate failure, coming before any compile. I suspect that path either drops the current program or is not reported the same way, so an edit like `:param buffer items` with nothing bound could blank the pass. I want the refusal handled like a compile failure: keep the previous program, log once, and recover on the next good edit. That needs a look at where the pass handles a builder failure when it rebuilds.

The test should pin down this behaviour. After the red program is running and the compile-failure step has run, set the buffer-using source and draw. The pass should still have a program, the first pixel should stay at red 255, and the log should count "Incomplete shader graph." once. Setting the green source afterwards should still switch the output, with red dropping to 0. That shows the refusal did not leave the pass stuck on the old program.